Tests and developer tools can run a script, but they have no way to see what its global variables held once the run is over. Whole-script tests need to check both how a run ended and the final values of named globals, before those globals are torn down.

At the moment Execute runs the program, clears m_running, refreshes the screen if there was an error, calls m_support->EndRun and then clears the events. Nothing outside the interpreter can reach the globals at that point, and there is no lookup by name. I'll add an optional callback, onRunEnd, and fire it right after m_running is reset. That is after execution has stopped but, as the header comment will say, while the globals still exist. I'm hooking into Execute rather than EndRun because not every run has a support object, and test runners probably won't install one.

FindGlobal resolves a name through m_compiler->Symbols().Find. It returns null when the index is negative, when it is at or beyond m_globalCount, or when the slot's exists flag is false. That way a name known only as a member symbol, or a global that is never assigned, shows up as missing and not as a blank variable. Tests should check final values after both a normal end and a run-time error, since the callback also fires when result.hasError is set.